When a POLYLINE in a DXF file has no SEQEND, the importer loses drawing content. If another element follows the vertices, the reader passes over it and every later element until it finds some SEQEND further on, so unrelated entities vanish without a word. If the file ends first, the polyline's vertices are dropped with only a warning. I want such a polyline to end where its vertices stop. The next element should be read normally. The vertices read so far should still become a polyline, and a warning should say where the polyline was taken to end.

ScanPolyLine reads the polyline header, then loops over the elements that follow. Each VERTEX goes through ScanVertex. Bad coordinates set bBad. Spline frame control points (vertex flag 16) are left out. Every other vertex is appended to chain, and the vertex's layer is carried along. On SEQEND the function sets bValueProcessed and runs the finishing steps. It rejects polygon and polyface meshes (flags 16 or 64) and polylines with a bad vertex. It resolves the layer, rejects a zero-length chain, clears the plane for 3-D polylines (flag 8), notes tilt, optionally fits arc runs, and calls StoreVertexChain. Any other element name inside the loop is skipped with its pairs, and the loop keeps looking for SEQEND. If the file ends, the function warns "no SEQEND before the end of the file" and returns without storing anything.

That skip is the real damage. A missing SEQEND is not rare in hand-made or cut-short files. Because of it, one broken polyline swallows every LINE, INSERT or other entity up to the next SEQEND, which might belong to a later polyline. The end-of-file case throws away vertices that were read perfectly well. This matters more now that truncated drawings get reported as "what came before was imported". A polyline cut off by the truncation should be part of what came before.

My fix is to move the finishing steps into their own member, FinishPolyLine, declared in the header. I'll call it from three places: on SEQEND, on meeting a foreign element, and on running out of lines. That keeps the mesh, bad-vertex, layer, zero-length and plane rules identical on every path. I don't want three copies of that sequence drifting apart. I considered keeping the skip and only warning, but then the swallowed elements would still be lost, and the warning would only describe the loss.

For the foreign element, I warn "no SEQEND: the polyline ends at the" followed by the element name, capped at 40 characters, then "on line" and the line number. I read LineNumber before stepping back, so the number is probably the element's own line. Then I call m_pLines->Back() so the element name is read again by whoever reads the next element, and I finish the polyline. In that path bValueProcessed is left as it was, not set to true. I still need to check that the caller, seeing that, reads the pushed-back name as a fresh element rather than skipping past it. The bSkippedFrame flag was only ever recorded and then voided, so I'll drop it. The frame-point test becomes a plain negated condition.

Edge cases to keep in mind are these. A polyline that stops after the header, with no vertices, gives an empty chain. The all_of test returns early on an empty chain without the zero-length warning, as it did before. A polyline flagged as a mesh still only warns, even when cut short. A bad vertex still rejects the whole polyline whichever way it ends. Truncation inside a VERTEX is left to ScanVertex, which decides what bVBad reports.

Tests should cover three cases. First, a POLYLINE with vertices followed directly by a LINE with no SEQEND: both elements are imported, and the warning names the LINE. Second, a POLYLINE whose file ends after some vertices: the polyline is stored, with the end-of-file warning. Third, a well-formed polyline still gives the same program as before. The truncation sweep in the tests, which cuts the drawing at every position inside a section, should also pass through polylines without losing entities that follow them.